Importing a KeePass XML export rejects the whole import when any text has a character the old code page cannot hold, such as an emoji or CJK text. Records now live in UTF-8, so these texts should come in unchanged. The import should still refuse text that is not valid UTF-8.

Right now AppendImportedRecord passes each of url, username, password and comment through Utf8ToCodePage. It fails the import with "the text is not UTF-8" when the result is malformed, and with "the database cannot hold the character …" when a character is unheld. Otherwise it stores the code page bytes. That made sense while records were kept in the code page. Now records are UTF-8: sorting ranks UTF-8 characters, the CSV export writes record fields as they are, and the protected encoding picks a Unicode version when something lies beyond the code page. So the conversion is both wrong and too strict.

I'll keep only the well-formedness check, using WellFormedUtf8, and copy each text into the record as it is. The code_page.h include goes, since nothing here needs it any more. The caller probably should use NoteBeyondCodePage to warn about such characters instead of failing; that needs a look. A test should import a non-code-page character and check that it survives byte for byte. It should also check that invalid UTF-8 still fails with the same message.